The fuzz seed corpus has nothing for the two files kept beside the recipe index: the sort-order file, which holds the list's first rows, and the rebuild's cache. A fuzzer over those files therefore starts from bytes that fail the magic, size and checksum checks at once, and it rarely reaches the code that reads ranks, the head or the records. The corpus should include real examples of both files as the program writes them, so fuzzing starts from valid input.

Today the seed generator writes, among other seeds, a hand-made index seed, search.idx, whose first byte is zero, and the archive seeds. The order and cache formats carry magic, sizes and CRCs, and the order head's checksum is about to cover the list count as well, so hand-crafting them would be fragile and would go stale whenever the format changes. I would rather have the program write them. In a temporary folder tree from AppFolders::under, I create three recipe folders numbered from 100, each with a VeDividi.ini that has a TITLE and KEYWORD = k. The titles are 肉じゃが, "鮭, 焼き" and Apple, so non-ASCII text, a comma that needs quoting and a Latin title all reach the sort and the cache. Then a RecipeIndex over a FakeDesktop, with settle time 0, runs RESETINDEXFILE followed by OPENINDEX(QString()), and I store INDEXFILENAME plus ".order" and ".cache" as seeds under an "indexfiles" directory. Both seeds get a leading selector byte, zero for the order file and one for the cache. This needs the recipeindex.h include.

I still need to check that the fuzz target for these files reads that selector byte the same way and builds the same three recipes from folder 100 on. Otherwise the order file's source header would not match and the seed would be refused at once. I also need to confirm that the read writes both files before fileBytes picks them up. The useful thing to pin down is that each seed is accepted whole by its loader, not that it is turned away by the header checks.